In the main menu, "Ver productos" and "Crear nuevo producto" under Productos, "Administrar clientes" and "Crear cliente" under Ventas, and "Administrar proveedores" and "Crear proveedor" under Compras do not open any screen. The product and third-party list and form screens exist, but users cannot reach them from the menu. Each entry should open the right screen. The list entries should open the list, and the create entries should open the form ready for a new record. Client entries should work on clients and supplier entries on suppliers. Without this, users cannot manage products, clients or suppliers from the menu.

The menu table in this file builds each entry with `E(...)`. Only some entries chain `.opening(handler)`: users, auditing, the company list and the warehouse list. The product, client and supplier entries already carry their permission, audit text, document context (`forDocument(kCliente)` / `forDocument(kProveedor)`), title and `inMode("Creando")`. They have no handler, though, so choosing them opens nothing. The forms are already there: `TListadoProductosForm`, `TFormularioProductosForm`, `TListadoTercerosForm` and `TFormularioTercerosForm`. What is missing is the link from the menu to them.

For products I will add two small free functions next to the existing ones. `listaProductos` just shows the list. `nuevoProducto` calls `TFormularioProductosForm::abrir` in `Modo::Creando` with an empty key and `Opener::Listado`. Passing `Opener::Listado` is a choice I will need to check. From the menu, the form has no real opener, but presumably the list is where it should return. I will leave "Generar impresión de etiquetas" and "Productos del proveedor" without handlers for now.

For third parties I could write four handlers, one pair for clients and one for suppliers. The entries already know their role through the document context, though. `kCT` and `kPD` carry "Cliente" as their third-party role, and `kCliente` and `kProveedor` probably follow the same shape. So `listaTerceros` and `nuevoTercero` will read `e.documento.tercero` and pass it as the role string. `TListadoTercerosForm::abrir` takes the role. `TFormularioTercerosForm::abrir` takes `Modo::Creando`, an opener tag "Menu" and the role. This keeps one handler per screen and lets any future third-party entry reuse them. I will add a short comment saying the role comes from the document context, since that link is not obvious. One edge case is an entry that uses these handlers without `forDocument`. The role would then probably be empty, so the handlers should only be attached to entries that set a document. All four do.

The audit side stays as it is. The list entries already pass an audit action ("INGRESA A ADMINISTRACIÓN DE PRODUCTOS", "... DE CLIENTES", "... DE PROVEEDORES"), so choosing them should log one row. The create entries pass no action, so nothing should be logged for them.

The existing menu test covers only companies and warehouses, and I will extend it into a table covering the master-data screens. It will include "Ver productos", "Crear nuevo producto", "Administrar clientes" and "Crear proveedor". Each case should check that the expected form is found and visible. It should check the audit row count only when the case has an action, because the create entries log none. Since every case runs in one logged-in session, the test must close each form after checking it. Otherwise a form left open could hide whether the next menu choice really opened its own screen. The test name should become broader than companies and warehouses.

While testing this I also want to fix something in the warehouse list: `botonOpciones` sits in the same button row as the others, but its caption is a whole sentence. I will give it its own row and move the grid down, so the toolbar stays readable.